The randomised-ROM verifier only understands one cartridge layout. It expects the compressed file table block at a fixed offset with a fixed amount of room. It also treats text banks as English/Japanese pairs, with the English bank kept and the Japanese bank emptied. The rest of the pipeline now finds the data block and the text bank arrangement for each region. The verifier must check a randomised image against that same layout, or it will reject or misjudge correct images from other regions. Its existing messages should keep their wording so current tests and users still recognise them.

Right now the verifier hardcodes the table block's place. CheckTableBlock compares the image size against k21990BlockOffset plus k21990BlockSpace and takes its subspan from those constants. CheckInflatedTableBlock also uses k21990BlockOffset in every message it reports. CheckTextBank reads an English position and a Japanese position for each moved bank. It requires the Japanese offset to be at least the English one, the gap to equal the bank length, and the Japanese offset to lie within the image. CheckSetupFiles bounds the last setup file with LowestEnglishBankOffset. All of this assumes one region.

The loader now locates the data block per region and keeps a place with an offset and room. Text banks are now described by a layout with banksPerGroup, keptBank and bankNames. The ROM passes both into IntendedImage as dataBlock and textBanks. The verifier should take everything from there. CheckTableBlock will read intended.dataBlock for the bounds and the subspan, and will pass place.offset down so the "does not inflate", "differs" and "not zero at offset" messages report the real location. CheckSetupFiles will take the TextBankTable and use LowestKeptBankOffset(table, banks) as the text start, still capped at the image size.

For text banks, "the Japanese bank starts where the English one ends" needs a general form. The rule I want is that every other bank in the kept bank's group holds nothing. Banks before the kept one must start where it starts, and banks after it must start where it ends, at start plus length. I could instead check only the next bank's offset, which would mirror the old pair check. But that would let a non-empty bank before the kept one, or a later one, go unnoticed once a group has more than two banks. So I will put the per-group walk in its own helper, OtherBanksEmpty. It finds the group's first position by stepping back keptBank entries from keptPosition.

The bounds check changes too. Previously the Japanese offset stood in for the end. Now I check start plus length against the image size, widened to 64 bits so a large start near the top of the 32-bit range cannot wrap. It gets its own "beyond the image" message. It runs before the group walk and before the CRC subspan, so the subspan can never go past the image. When a bank is not empty, the message keeps the old shape: "runs from X to Y instead of [n] bytes". For a bank after the kept one, Y is that bank's actual offset. The bank's label comes from layout.bankNames at keptBank, so the default layout still says "English text bank at table position …".

The existing verification test that lengthens bank 43 by one expects a message ending "to [008f7de0] instead of". With the new walk, the bank after the kept one is found at its real offset, which is that end value, so the text should still match. The test code uses bank.keptPosition now. The test's other call sites pass only the table to LowestKeptBankOffset. Whether a one-argument overload or default exists still needs a look.

Tests should pin down a few things. The table block must be read from a non-default place, and a filler error must report an offset relative to that place. A group with more than two banks needs two failure cases: a non-empty bank before the kept one, and a non-empty bank after it, each producing the length message. A kept bank whose start plus length runs past the image needs its own case. The unchanged English message for the shipped layout should stay covered.